The subcommands that read a pair of source files (this one, check and view) each parse --line and --train separately, with copied code. The copies have already drifted apart: view checks the names one at a time, does not record whether any name was given, and does not fall back to the folder's own pair of files the way check does. I want these options handled once, so that every subcommand accepts, fills and validates them in the same way.

Today this subcommand's option reader lists "--line" and "--train" inline in the table it passes to leggi_riga. It then copies their values into o.linea and o.treno, sets o.nomi_dati when either option is present, and later calls controlla_nomi. Check repeats the same steps on o.richiesta. View does not set any flag and calls controlla_nome once for each option. I will put the two option entries in the shared header as opzione_linea and opzione_treno, next to controlla_nomi. I will also add a leggi_nomi(r, linea, treno, dati) that fills in the values, leaves any field that was not given as it was, sets dati, and returns what controlla_nomi returns. Then each subcommand makes a single call. I prefer this to keeping the copies and only fixing view, because another copy would drift again.

The order of the steps matters. The names check now happens at the point where controlla_nomi used to run, after the --caret and --wait parsing, so a bad --caret is still reported before a bad name. Defaults that are already in o.linea must survive when the option is missing. View needs a nomi_dati field and a trova_nomi fallback, and its directory check should go through controlla_cartella. Tests should cover a few cases. With only one of --line or --train given, the flag is set and the other field keeps its default. An invalid name produces the same message as before. With neither option, the flag is false.